The outlook dialog adapter, whose overrides forward the monthly, day and most-probable-event entry calls, uses a parameter name that probably collides with a macro or keyword-like identifier that common UI framework headers define. It breaks the build, or triggers warnings, when those headers are included in the same translation unit. The adapter should compile cleanly in that setting and keep forwarding exactly as before.

TProgramOutlookDialogs implements IOutlooksDialogs and simply forwards MonthlyOutlooks, DayOutlook and MostProbableEvent to entry_, passing a KindSlots reference named `slots`. That name is risky: Qt, for one, defines `slots` as a macro, so any translation unit that pulls in such headers ahead of this class could see the parameter name expand away and the signatures become malformed. It could also be flagged by linters for shadowing. I will rename the parameter to something descriptive that cannot clash, and use the new name in each forwarding call. Renaming is far less invasive than undefining the macro or reordering includes, which would be fragile and affect other code. The MonthlyOutlooks signature gets longer, so I will rewrap it to stay within the line width.

Behaviour does not change. The same arguments go to entry_ in the same order, and override matching does not depend on parameter names. It is still worth checking whether the IOutlooksDialogs declarations, or other implementers, use the same name and need the same treatment for consistency or to build. A test should build this class in a translation unit where the conflicting macro is defined. It should also confirm that each of the three methods still forwards its arguments and return value to the entry object unchanged.